Rebuilding a row from its fields is slow when many rows are rewritten. The output buffer grows piece by piece as variable data, the offset table and the null mask are appended, so it can reallocate several times per row. Separately, a fixed-length field whose bytes run past the end of the table's fixed area is copied without any check and can write beyond the row. Row joining should produce exactly the same bytes as today, but faster, and it should reject such a field with a `Damage` error.

Today `joinRowInto` assigns the row to the column count plus a zeroed fixed area. It copies fixed fields in place, collects pointers to the present variable fields by slot, and then grows the row with `insert` for each variable value while recording offsets in a separate array. After that, `appendU16` appends the end offset, the slot offsets from the last slot down and the slot count, and `insert` finally appends the first `maskSize` bytes of a stack null mask. Every append can reallocate, and the separate offsets and mask arrays are filled only to be copied again.

Everything needed to size the row is known before any byte is written. The fixed area size comes from the columns. The variable data length is the sum of the present variable fields' bytes. The offset table is `2 * (variableSlots + 2)` bytes when there are variable slots, since it holds the end offset, one entry per slot and the count. The mask is `maskSize` bytes. So I sum the variable bytes in the same loop that finds `fixedSize` and `variableSlots`, resize the row once, and write everything through a raw pointer with `putU16`. That drops `appendU16`, the offsets array and the nullMask array. The mask bits can go straight into the tail of the row. I could instead keep the append structure and just `reserve` the total, but writing at computed positions also removes the temporary arrays, and the layout is easy to express from the end of the table backwards.

Since the output buffer may be reused between calls, `resize` does not clear bytes that were already there. I therefore zero the column count and fixed area and the mask region explicitly. The variable data and offset table are fully overwritten, as long as each counted field is actually copied. The slot pointer array no longer needs to be zero-initialized in full, so only the first `variableSlots` entries are cleared. Slot 0's offset sits just before the count, and each later slot moves two bytes toward the start. When the loop ends, the pointer lands on the end-offset position, which matches the old order. With no variable slots there is no offset table, and the function returns once the fixed fields and mask are written, as before where no offset table was appended in that case.

The `maskSize` check moves up so it throws before any writing. I also add a check that `fixedOffset + bytes.size()` does not exceed `fixedSize` before copying a fixed field. The old copy into `row.begin() + 2 + fixedOffset` trusted the field length, and with direct pointer writes an oversized field would otherwise overwrite variable data or the mask, or run past the row.

`putU16` has to exist and write little-endian, in the same byte order as `appendU16` did. It probably lives in the shared byte helpers, but I need to confirm that it is visible here and what parameter type it takes; I pass `std::uint32_t`. I add `<cstring>` for `memset`. Callers of `joinRow` should not need changes.

Tests should compare output byte for byte against known rows. They should cover tables with and without variable columns, absent variable fields in the middle and at the end, and boolean columns, which only set mask bits. One test should reuse a buffer that previously held a larger, nonzero row, to pin down that the fixed area and mask come out zeroed. Others should confirm that an oversized fixed field throws `Damage` and that too many slots or columns still throws.